The timed call window, the black box with two lines that a game screen shows after a turn, is always modal. While it is up, the player cannot click the board or type the next dart; every input is blocked until the timer runs out. Players want the game screen behind it to keep taking clicks and keystrokes. A dart entered during the message should close it at once instead of making the player wait. The blocking behaviour should stay available where it is still wanted.

Today TCallForm is a frameless QDialog that calls setModal(true). ShowFor centres it, starts FTimer1 and runs exec(), so the application's input goes only to the dialog until the timer closes it. That modal grab is the whole problem. Anything clicked or typed on the board during those milliseconds is lost. The game screen is gaining keyboard dart entry and a check for whether a message is showing, and it needs input to reach the board while the message is on screen.

I'll give the constructor a mode so existing callers can keep Modal. In the LetInputThrough mode, the window flags are Tool, WindowTransparentForInput, WindowDoesNotAcceptFocus and StaysOnTop. I also set WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus, so the window never steals focus from the entry line and clicks pass through to the board. One option would be to drop exec() and simply show(), but ShowFor's callers expect it to return only once the message is gone. So I run a local QEventLoop that quits on QDialog::finished. The caller still blocks, but events keep flowing to the other windows. The flags are chosen in the initializer because they go to the QDialog base constructor, and I store the mode in FMode so ShowFor can choose between exec() and the local loop.

A dart entered mid-message has to end the message early, so I add CloseNow. It stops the timer and accepts the dialog only if it is visible, which makes a second call or a late call harmless. Tests should check three things: ShowFor returns after the timeout in both modes, CloseNow makes it return at once, and in the pass-through mode clicks and keys reach the widgets behind the window.